After a run, pagegen leaves installed.ini and every support/<language>/updchk.html writable by any user on the machine (0666 and 0777). No file it produces should be writable by others; group write may stay. Folders should still follow the umask, and upkv32.html should stay 0600. Also, when one write fails, pagegen keeps going and reports follow-on failures: a failed installed.ini is followed by five "cannot open installed.ini" complaints, and a file-size limit yields one error per page. A failed run should report only the first real cause and stop there, still exiting with 1.

Today pagegen's tests pin two behaviours I now want to change. The mode test expects installed.ini at 0666 and each language's updchk.html at 0777. The folders follow the umask and upkv32.html is 0600. The failure table expects a cascade. When installed.ini cannot be written, every language page then reports "cannot open '{root}/installed.ini': Permission denied". When the root is not writable, a second line follows about the support folder. Under a file-size limit, every page fails on its own: upkv32.html and all five updchk.html files.

The modes come from pagegen giving those files fixed permissions rather than letting anything narrow them. I want them at 0664 and 0775. That keeps owner and group write, and keeps execute on updchk.html, but drops write for others. I am not changing upkv32.html's 0600 or the umask-based folder modes, and the test keeps checking both. I am only removing the others-write bit. Tying these modes to the umask would make results vary from one machine to the next, which the test could not pin.

The cascade happens because pagegen treats each output as independent and reports every failure. Most of those later lines carry no new information. Installed.ini failing already explains why the pages cannot read it. One "File too large" on the first page tells the user everything. So I want the run to stop at the first failure, with one message and exit status 1. Collecting errors and filtering out the dependent ones would keep the noise for failures that are independent, and would need a rule for which messages follow from which.

Stopping early needs a few edge cases covered. If the root is not writable but support/ already exists and is open to everyone, pagegen must still fail on installed.ini first. It must not go on and write pages under a folder it can reach. That is why I am adding a case with support at 0777 and expecting only the installed.ini message. The reverse needs a case too: root writable, support/ at 0755, run as nobody. Installed.ini can be written there, so the first failure is creating support/en. The message should name that folder. The final flag in the table is false for that case, as it is for the installed.ini case, and true for the two unwritable-root cases. I will set it to match what each run actually leaves behind.

The real work is in pagegen's writing code, which I still need to look through. Each write step must return or propagate on error instead of logging and continuing. The page writers must no longer run after installed.ini fails. I also need to check the order of writes, so that upkv32.html really comes first under the file-size limit. And "keeps old pages whole" must still hold when the run halts partway, since an old updchk.html has to survive untouched.

The tests should pin the new modes exactly: 0664 for installed.ini, 0775 for each updchk.html, 0600 for upkv32.html, and umask-derived folders. The mode test gets renamed to say what it now asserts. In the failure table, each case should expect exactly one message. I will drop the now-unused NO_INI_OPEN fragment, and add the two support-folder cases so the first-failure order is covered.